Keeping a numbered copy of a file can destroy data. When another program keeps a copy under the same number at the same moment, a move silently replaces that copy, and a copy gives up with an error even though other numbers are free. Pruning can delete the wrong files: a folder listing that stops partway makes old copies look like the newest, and a copy numbered past the highest recognised number is never seen or pruned again. Keeping must never overwrite an existing entry, must find a free number, and must never remove the copy it just made.

Today keepNumberedCopy lists the numbered entries beside the file, takes one above the highest, and steps past any name that already exists, for up to 100 tries. It then makes a single attempt through the seam or systemKeep. Copy uses copy_file with no options, so it refuses an existing target. Move uses std::filesystem::rename, which replaces the target. The existence check and the operation are not atomic. If another program creates that name in the gap, a move overwrites its file, and a copy fails the whole keep with "file exists". After success, pruneOldest lists the folder again and removes the lowest-numbered files beyond kKeptCopies.

That prune has two holes. numberedBeside stops quietly when the directory iterator reports an error, so a partial listing can drop the newest copies and make older ones count as recent. The numbering has a third problem. kMaxDigits is 18, but highest + 1 can reach 19 digits, and the listing never matches such a name again. Those copies pile up unpruned, and each later keep starts again from the same 18-digit maximum.

My plan has three parts. Move goes through a no-replace primitive in a separate helper, which probably builds on the retrying MoveFileExW wrapper without the replace flag on Windows. That wrapper now restores the real error code when it bails on a folder, so the caller can tell "name taken" from other failures. systemKeep reports through an out flag whether the failure was file_exists. The loop then tries the operation itself and moves to the next number only when the name was taken. Any other failure stops the loop with the system's reason. The seam still returns only a string, so after a seam failure I check whether the target now exists to decide whether it was taken. The header has to say that a seam must refuse an existing `to`. I'm also exposing systemKeepCopy so a test seam can delay or fail once and otherwise call the real operation. If every try hits a taken name, `why` reads "no free name beside" plus the file when no operation was attempted, and otherwise carries the last failure's reason.

For numbering, I'm raising kMaxDigits to 19 and capping at kHighestNumber, the largest 19-digit number. That still fits in 64 bits, so every name made is one the listing sees again. Past the cap, nextNumber returns the lowest free number. The try loop wraps to 1 the same way instead of overflowing. I'd rather wrap than refuse, because a folder that has reached that number still deserves its copy.

Since a wrapped copy can have a low number, pruneOldest receives the path just kept and excludes it. It then keeps kKeptCopies - 1 others, so the total stays at kKeptCopies. numberedBeside now reports whether it listed the folder to the end, and pruning does nothing otherwise. keepNumberedCopy ignores that result: with an empty or partial listing it starts low and simply passes taken names. That is slower but correct, and the copy is never pruned.

Tests should cover these cases. A seam that creates the target and then fails must lead to the next number, with the intruding file untouched. A real Move must not replace an existing entry. A non-taken failure must surface its reason without removing anything. An entry at 9999999999999999999 must lead to the lowest free number, and that copy must survive pruning. After several keeps, exactly kKeptCopies files remain, including the newest.